The token kinds from the RIB reader and the argument-item kinds in the request-argument code are plain unscoped enumerators with very generic names such as `string`, `word`, `floats`, `arraystart`, `argopen` and `argnumber`. They spill into the enclosing scope, where they can collide with other identifiers. They also convert silently to integers, so a token kind can be compared with an argument kind, or with a number, without any warning. I want both sets of kinds to be distinct, type-checked enumerations whose names stay inside their own scope. Argument parsing must behave exactly as it does now.

Right now this file compares `t.kind` from a `ribtoken` against bare enumerators like `word`, `string`, `arraystart`, `arrayend` and `floats`. It sets and tests `argitem::kind` against `argword`, `argnumber`, `argstring`, `argopen` and `argclose`. Every one of those names lives in the surrounding scope. `string` and `word` are the worst offenders, because any helper or local variable with either name shadows them or is shadowed by them. Unscoped enumerators also convert to `int`, so nothing stops someone from mixing a token kind with an argument kind by mistake.

The fix is to make both enumerations scoped: `tokenkind` for the reader's token kinds and `argkind` for argument items. Every use then has to be qualified. The `arg` prefix on the argument kinds existed only to avoid clashes, so inside the scope the enumerators can use the shorter forms `word`, `number`, `string`, `open` and `close`. I could instead keep unscoped enums and wrap them in a namespace. That would qualify the names but still allow implicit conversion to integers, so it fixes only half the problem. A scoped enum fixes both halves, and the compiler finds every place that needs touching.

The declarations belong to the headers that define `ribtoken` and `argitem`, and those change alongside this file. In this file the work is mechanical, and none of the logic changes. In `addword`, an item starts as a word and becomes a number only when it is complete (`!more`) and `numbervalue` accepts the whole text. `addtail` extends the last string item, or turns the last item back into a word. `addfloats` wraps its numbers in open and close items only when the token is not already inside an array. `addargument` keeps the rule that a tail token goes to `addtail` unless it is floats. The readers `argis`, `nextvalue`, `positional`, `arraynumbers` and `parametername` keep exactly the same conditions, with only the qualified names changed.

A few spots need attention. The `switch` in `addargument` has a `default` branch, so unlisted token kinds are still handled and no enumerator needs to be added to the cases. With an `enum class`, any code outside this file that stores a kind in an `int`, uses a kind as an array index or compares it with an integer literal will stop compiling. Each of those needs an explicit `static_cast` or a rewrite. I still need to go through the reader and the request handlers for such uses. I also need to check that nothing depends on the old names through a `using` declaration, and that the underlying type of `argitem::kind` still fits whatever packing `argitem` relies on.

The new `string` enumerator inside `tokenkind` and `argkind` no longer clashes with anything, since it is always qualified. If this file or a header pulls in `using namespace std`, the old bare `string` was genuinely ambiguous, and this removes that ambiguity.

Testing should show that behaviour is unchanged. A whole numeric word becomes a number item, while a word split across buffers (`more` set) stays a word. A continued string tail appends to the previous string item. An encoded float array produces open, numbers and close when it stands alone, but no extra brackets when it is inside an explicit array. `positional` accepts both a bare number and a one-element array, and `arraynumbers` returns -1 when the array contains a non-number. It would also help to have a compile-time check that a `tokenkind` value cannot be compared with an `argkind` value.